When the path combo has no current folder and the user starts typing, the edit keeps an empty, path-less folder object just so it can remember that typing happened. Code that later restores or reads "the folder when typing began" could take that placeholder for a real folder. The typing state should be tracked on its own, and "no folder" should simply mean none.

Today TComboEdit uses oldNamespace for two jobs. It holds a clone of the combo's folder from when typing began, and it is also the "typed since set" marker, since TextChangedByTyping just checks that it is non-null. On the first typed change, Change() clones comboBox->ActiveNamespace(). When there is no active namespace, it builds New<TNamespace>(nullptr, nullptr) only so the pointer is non-null. Anything that later uses oldNamespace, such as restoring the folder or drawing its icon, probably gets a namespace with no PIDL instead of "none". That still needs a look.

I'll add a separate typedSinceSet flag. Change() sets it on the first typed change and clones the folder only when one exists. SetTextW and ResolveText clear it wherever they free oldNamespace. TextChangedByTyping then reads the flag, so the existing callers keep their meaning. I'll also check every other reader of oldNamespace so a null value is treated as "no folder". A test should pin down that typing into a combo with no active folder still reports TextChangedByTyping as true, and that setting the text resets it.